The analysis engine is moving to a model where a loaded class is shared read-only and each run hands back its own results (text plus per-student link counts) rather than writing them into one mutable application state. The fuzz target still builds and copies that old state, reads the report text and link counts from it, and takes the line break from it, so it no longer fits the engine. It should load a class and run every method on that same loaded class, keeping the same checks on progress, report rows and link-count identities, so fuzzing keeps covering the engine.

Today checkRun takes an AppState, copies it, and passes the copy to runAnalysis, which returns the text and fills link counts into the copy's students as a side effect. The fuzzer then counts state.lineBreak occurrences in the text, expects one more row than there are students, and checks per student that match plus miss equals the standard's links and match plus over equals the target's. The copy exists only because each run mutates the state. With runAnalysis now taking the shared class and returning a result that holds text and students, that copy is pointless and the link counts are simply no longer in the state.

So I change checkRun to take the ClassPtr and read everything from the returned run: the row count from run->text, the line break from the fixed kLineBreak instead of a per-state field, and the identities over run->students, whose entries are still StudentRecord. The expected row count keeps coming from the input, loaded->students.size() + 1, so the report is checked against what was loaded rather than against itself. The entry point loads into a ClassPtr and calls checkRunnable on *state; the short-circuit means the dereference only happens after loadClass reports success, though I should confirm that loadClass always sets the pointer on success.

Running Triangle, PathSearch and pfnet in turn on one loaded class now also exercises that runs do not disturb the shared data, since each call sees the same loaded object. The checks stay as they were: the result must be ok, progress must never decrease, must stay within kProgressMax and end exactly at it, and the row count and both link identities must hold for every method.